The route-repricing benchmark, like its sibling benchmarks, creates its own scratch database by hand and has to remember to drop it on every way out. Only the exits written with an explicit drop clean up, so any other or future exit leaves a stray database on the test server. I want every benchmark to prepare and discard its scratch database in one shared way, with the database always dropped when the program exits.

Today `main` checks `BancoTeste::servidorDisponivel()`, prints "RF_TEST_HOST não definido" and returns 2 if there is no server. It then calls `BancoTeste::criaBanco("bench_reajuste", true, &erro)` and must call `BancoTeste::apagaBanco(banco)` itself, once in the branch where `conecta()` or `populaBanco` fails and once at the very end. Cleanup depends on each exit listing it. The clients and document-opening benchmarks repeat the same pattern, and the document and report benchmarks also parse `--banco`, so the logic is copied across files and can drift.

I will hold the database in a `BancoBench` object declared at the top of `main`. `prepara` creates the database with the "bench_reajuste" prefix, and `nome()` returns the name used by `BancoTeste::configuracao`. I pass an empty existing-database name because this benchmark always wants a disposable one. The object drops the database when it goes out of scope, so the early `return 2` and the final `return saida` stop calling `apagaBanco`. Scope order matters: `TDados` lives in the inner block and is destroyed before `bancoBench`, so the connection closes before the database is dropped. The exit code stays 2 whenever `prepara` fails. The error text now comes from `prepara`, so I need to confirm it still tells the user that RF_TEST_HOST is missing. A test should check that the database is gone after a normal run and after a failed `populaBanco`.